When a product is queued for the central copy during a save, its INSERT into copiacadastrogeral is sent to the server as a separate round trip in the middle of the save's unit. Nothing reads that row back by its key before the unit ends, so this extra round trip is wasted. The request should be written together with the rest of the save when it commits, with the same all-or-nothing outcome as today.

CentralCopy::queue builds an INSERT into copiacadastrogeral from the product's fields and sends it at once with store.execute. Nothing afterwards reads that request by its key. When queue runs inside the save's unit, that immediate execute is a server round trip that gains nothing. Other writers are moving the same way: the stock adjustment, the technical sheet transfer and the product duplication now queue statements that nobody reads before the end of the unit, so they go out with the COMMIT. Here the fix is just to call store.queueWrite with the same SQL. The early return for Queued::StoreCodeNotANumber still comes before any write, so nothing gets queued in that case.

I still need to check what queueWrite does when queue is called with no unit open. If it only flushes on COMMIT, a caller outside a unit could lose the row. A test should check that the request row appears after the save's unit commits and is absent after a rollback.